Users who upgrade from the program's older versions lose their saved active effects queue. Those versions wrote active.bin as a serialization archive. Today such a file fails to parse, is renamed to active.bin.corrupt, and the queue starts empty. Bytes in the older text form passed to LoadFromBytes are ignored in the same way. The older forms should be read: each stored effect that the effects manager can still create should come back with its settings, and anything else should be skipped. The current format should remain the only one written, so the file is replaced with it at exit.

Right now LoadFile reads active.bin up to kEffectsStoreLimit and hands it to ParseQueue. If either step fails, the file is renamed to active.bin.corrupt and ReportStoreProblem is called. The comment above that code assumes the old archives' effects would all be dropped by the effects manager anyway, so it does not try to read them. LoadBytes only calls ParseQueue and discards the result. That premise no longer holds, since effect ids like "dzr.Gain" are still valid. As a result, an upgrade silently discards a queue the user set up.

The old layout is straightforward. It is a vector of records, each holding a narrow effect id string and a map from wide setting name to wide text. Each level carries a class version, which I expect to be 0 for both the record and the library classes. I'll write one reader, ReadLegacyEffectItems, on top of the LegacyArchiveReader in core/legacy_archive.h, which handles both the binary and text forms. It collects items into a local vector. Any LegacyArchiveError returns false and leaves out empty, so a half-read archive never produces partial items. ImportLegacyItems then takes the vector, creates each effect through the effects manager, adds it together with its settings, skips names the manager returns null for, and does nothing at all when the manager is null. I'm keeping parsing and importing separate so the parser can be tested without a manager.

In LoadFile I'll keep the current form first. If that fails, I'll re-read the file under a larger limit, kLegacyEffectsStoreLimit, because a valid old archive may be larger than 16 MiB, and try the binary form. Only when both attempts fail is the file moved aside as before. Nothing here writes the old form; the normal save at exit replaces the file with the current format.

LoadBytes needs more care. A text archive is made of digits and blanks, and that could happen to parse as some protobuf message this program never writes. So I'll check for the text archive's starting signature first. If it is present, ParseQueue is skipped. If it is absent, ParseQueue runs, and the legacy text reader is tried only when parsing fails. I'll also skip the legacy reader for empty bytes, since ParseQueue is skipped only when the text start is present. Binary-form bytes passed to LoadBytes are read as text only, so they add nothing, which matches the rule that LoadFromBytes carries the text form.

The header needs the LegacyEffectItem struct, the reader declaration with default LegacyArchiveWidths, the new member function, and the new limit constant. The old comment about dropping archives has to be rewritten to match.

The tests should build an archive with three records: a known effect with two settings, an unknown id, and a second known effect. Through LoadFromBytes, they should check that the count is two, the ids and order are right, and the Gain and Enabled values came through. A truncated text archive and the binary form should each add nothing, while the loaded signal still fires every time. A null effects manager should yield nothing. For active.bin, the tests should check that the old binary form loads at start, is replaced by the current form at exit, and that a broken file is still kept aside.